The notes line under the condition form wraps onto more lines, or stretches the window, when there are many notes. One long entry can change the layout of the whole window. The line should stay on a single line at whatever width the window already has. When the notes do not fit, the line should cut off with an ellipsis. Hovering over the line should show every note in full, one per line, so nothing is lost. The no-result message should still come first.

Right now `describe` joins every note as "caption：text" with "；" and returns one string. `refresh` puts `kNoResultMessage` and "。" in front when `m_emptyResult` is set. The label has `setWordWrap(true)`, so a long list of notes makes it taller, and the window layout has to give it room. The label's size hint follows its text, so the text ends up shaping the window. I want the window to shape the label.

I'll have `describe` return the separate parts as a `QStringList` and keep them in a member. The no-result message is prepended as its own part. The tooltip then gets the full list joined by newlines, which reads better on hover than one long run. For the visible text I'll drop word wrap. I'll set the horizontal size policy to Ignored with a minimum width of 1, so the label takes whatever width it is given and never asks for more. Then I'll set an elided version of the full text with `Qt::ElideRight`. The available width changes whenever the window does, so I'll override `resizeEvent` to elide again, and `refresh` will do the same after every update. Before the label is laid out, `contentsRect()` can be zero wide, so I'll clamp the width to at least 1. The header needs the new member, the override and a helper that builds the full single-line text.

Tests that read the label's text will break once it can end in "…". They should read the tooltip instead. They should check that a note's text shows up in it after typing settles, that it becomes empty when the condition is fixed, and that the no-result case still lists its message.